An account whose server field starts with "imap://" asks for STARTTLS. When the server does not offer STARTTLS, login must fail and no LOGIN or AUTHENTICATE may be sent, even if the server offers AUTH=PLAIN with SASL-IR. The scripted-server login tests do not cover this case. The real-server tests also need to show that every security mode ends in TLS and that an unknown certificate is refused.

The login test in the ImapDialogue suite runs a table of cases. Each case has a capability string, a password, an expected DoLogin result and the start of the command that may be sent. It always builds the server field from server.Address() alone, so every case runs in the default mode. None of them asks for STARTTLS. I want a case for "STARTTLS required, not offered". The server advertises "IMAP4rev1 AUTH=PLAIN SASL-IR" and no STARTTLS, so the missing STARTTLS is the only reason to refuse. The case expects false and an empty sent string.

I'll add a scheme member with a default of "" to Case. The existing brace initialisers stay valid without edits, and only the new row names "imap://". The profile line then joins the scheme and the address. The check must pin down that the LOGIN and AUTHENTICATE command lists are both empty, not only that DoLogin returns false. Whether the provider already refuses here still needs a look.

Alongside this, the real-server fixture needs certificates and an IMAPS port. RealImapServers::Start takes a certificate directory and reads a third port, and RealImapTest trusts the tests' own CA. That lets the suite check the implicit TLS, required STARTTLS and opportunistic modes against Dovecot, and that a different CA makes the connection fail.